The splitter factory still has nothing to offer for MPEG-2 transport and program streams. Asking for an MPEG system stream, or opening a `.m2t` file through detection, returns unsupported. HDV and other TS captures therefore can't be played through the usual pipeline. I want MPEG system streams to get a working splitter. It should come from either a first live chunk or a probed file, and it should present both the video and audio tracks. Files that are clearly another unsupported container, such as AVI, should still be refused. Data that only falls back to the system-stream guess should fail as an invalid stream.

Today CreateSplitter treats MPEG_SYSTEM_STREAM like AVI, MP4, ASF and the rest. The test TypesWithoutASplitterGiveUnsupported lists it among the types that come back UMC_ERR_UNSUPPORTED. The detection test covers only two cases: a DV file, which must yield a RawDVSplitter, and 4096 bytes of 0x5A, which must be unsupported. So no path in the factory leads to a transport-stream demuxer, even though the player has to handle HDV captures.

The splitter to wire in is ThreadedDemuxer. It wraps the core Demuxer and runs one demuxing thread. That thread has a rule phase that decides which tracks are enabled, and Init waits on it for at most kRulePhaseBoundMs. If no track delivered a whole frame in that time, Init gives up with UMC_ERR_NOT_ENOUGH_DATA so the player can retry with the next chunk. That matters for the factory in live mode. The first chunk has to be complete enough, or CreateSplitter will keep failing until it is. The factory should map MPEG_SYSTEM_STREAM to ThreadedDemuxer rather than to the bare core Demuxer. The player reads video and audio from separate threads, and the threaded variant is the one built for that.

Detection needs a look as well. A file that matches no other signature apparently falls back to a guess of MPEG system stream. Once that type has a real splitter, the 0x5A filler no longer stops at "unsupported". It reaches the demuxer, which finds no system layer, and I expect UMC_ERR_INVALID_STREAM from that. I think that's the honest outcome, so the test should state it with a comment explaining why. An actual AVI has to stay unsupported, though, and it must not slip into the system-stream fallback. I'll add a case whose first bytes are RIFF, four zero bytes, then "AVI ", padded with 0x5A to 4096 bytes, and expect UMC_ERR_UNSUPPORTED.

For test data I'll use the stream generator rather than a checked-in file. I'll take the 1080i50 preset with one GOP, which gives MPEG-2 video with MPEG audio in an HDV layout. A small helper builds it and checks the result isn't empty, so both the live test and the file-probe test can reuse it. In the live test I create a stream DataReader over the rings and pass the generated bytes as the first chunk. I assert the result is a ThreadedDemuxer. Then I read GetInfo and OR together the m_Type of every track whose m_isSelected is set. Both IsVideoTrack and IsAudioTrack must hold for that combined type; checking only the track count wouldn't prove the rule phase enabled both kinds. Teardown needs care, since a thread is running: call SetInvalidBreak(1) and Stop before delete, so the thread isn't left blocked on a full track.

The detection test now covers more than one accepted class, so the KitCast to RawDVSplitter becomes a per-case class name checked with IsKindOf. The failing cases carry a null name. The test keeps checking that a splitter exists exactly when the status is UMC_OK.

MPEG_SYSTEM_STREAM also has to come out of the list in TypesWithoutASplitterGiveUnsupported. That test sends a 16-byte zero chunk, and with the type left in, it would now get a demuxer error instead of unsupported. The remaining types stay in that list, along with the out-of-range 0x40000000.